In the native library, GET_SHEDULE_MINUS can disagree with the reference run. If the moment map is kept in a global across recalculations and the clock is then set back before its candle, the answer computed for the later moment comes back again. The gsm_dt variable it leaves for later text also needs to be readable, for example through datetime_string. Both must match the reference exactly.

VariablesLeftForLaterAreThereWhenRead already checks that gsm_line, gsm_res and gsm_prev written by GET_SHEDULE_MINUS read the same in the native library as in the reference. gsm_dt is not covered, and it probably has to be a real datetime value, not a placeholder, since datetime_string has to format it. So I add a body that reads it through datetime_string alongside the others, and I make sure the native side writes gsm_dt whenever it writes the rest.

The second problem is probably a result cached on or near the map passed in. A global made with NEW_GLOBAL outlives the recalculation, so the cache is reused even after the clock moves back. Clearing all state on each run would hide it but would also drop behaviour the reference keeps. Instead, any remembered answer should be tied to the clock moment it was computed for and recomputed when that moment differs. The test runs 103659 then 103559 on the same day and asks expectSameRuns to agree on both, which pins down the step backwards before the candle.